The image utility tests keep the empty-size checks in a tiny test of their own, apart from the stretching test that already works with the same "caps.png" image. I want them folded into that test so the suite stays compact and the image checks sit together, with the same coverage.

Right now EmptySizesGiveNoImage is its own fixture test. It checks that ImgUtil::getImageWithSize with a zero width on "caps.png" (caps 4 and 3) gives a null image, and that ImgUtil::scaleImage to a zero height gives a null image. It then goes on to the missing-image case, where the canvas is still returned with nothing drawn on it. StretchingKeepsTheCapsAndStretchesOnlyTheMiddle already builds a scaled caps image and checks its size and colours, so these expectations fit naturally after its last colour check. I am doing the same consolidation in the date picker tests, where the silent setDate check moves into an existing test.

The expectations do not depend on the stretched image built earlier. They make fresh calls, so moving them into the existing body keeps what they mean. All of them are EXPECT, not ASSERT, so a failure in the stretching part still lets the empty-size and missing-image checks run and report. What the test has to pin down does not change: zero width and zero height both give null results, and a missing file gives the canvas with nothing drawn on it. The cost is that the test name now covers more than stretching. I accept that rather than keep a separate case for a few lines.